Every file the sample novel names uses a plain ASCII path, such as "se\chime.wav" and "se\page.ogg". Real authors' novels name files in Japanese, and those names are stored in Shift-JIS. In that encoding some characters, like "表", have 0x5C (a backslash byte) as their second byte. So the sample never tests whether the player and the tools handle such paths. The sample should name some of its sound effects in Japanese, including one with a 0x5C trail byte. Its generated files should still match every path the scripts use.

The sample script refers to sound effects through plain literals. The logo wave, the chime played after the two search the shelves together, and the page-turn sound in "本棚" and "古い日記" are all ASCII. I want the chime renamed to "チャイム.wav" and the page-turn to "表紙をめくる.ogg". "表" is 0x95 0x5C in Shift-JIS, so any reader that splits paths on raw backslash bytes breaks on it. In this file the change is small. Each of those paths needs to go through S(), the same way the titles and character names already do, so it lands in Shift-JIS and not as a raw UTF-8 literal. That applies to header.LogoWave, to the one SoundPlayCommand call for the chime and to both SoundPlayCommand calls for the page-turn. The other asset paths stay ASCII and can remain bare strings.

The generator has to agree with the script. Its asset list is written in UTF-8, so its relative paths need converting to Shift-JIS as well, with the two entries renamed to match. AssetPath currently splits on every '\\' byte found by find(). On "表" that cuts the name in the middle of the character. It needs to step through the string by Shift-JIS character length and treat a backslash as a separator only when it is a one-byte character. Each segment then goes to UTF-8 before it becomes a filesystem path. I need to make sure no other caller still passes UTF-8 to AssetPath.

A test should check that AssetPath on the Shift-JIS form of "se\表紙をめくる.ogg" gives novel/se/表紙をめくる.ogg, and that a purely ASCII multi-level path still splits at each backslash. The existing check that the generated novel loads and every file it names exists then covers the script and the asset list agreeing.